The balance sheet parameter form still takes its company and date controls from a statements-local shim. It also builds its own wording for a bad base date: "Data base inválida: 31/02/2026." That wording does not match how the shared date control describes a bad entry. The form should use the shared parameter controls. When the base date is not valid, the message should be "Data base: " followed by the control's own explanation, such as "\"31/02/2026\" não é uma data válida." Users then see the same wording on every form.

Right now TF_RBalancoPatrimonialFinanceiro includes statements/common/controlshim.h. It creates statements::LookupCombo and statements::DateEdit, and the header forward-declares both inside a statements namespace. ParametrosValidos refuses an empty company, then an empty date. Last, when Edt_DataBase->date().isValid() is false, it refuses with a message it formats itself from text(). With the shared controls in forms/paramcontrols.h, the date control decides for itself whether its text is valid and can explain why. So this form should ask the control instead of checking validity again on its own.

I will switch the include and drop the statements:: qualifier in both the .cpp and the header. The header's forward declarations move out of that namespace and into ctb. The last check becomes Edt_DataBase->state() != DateEdit::State::Valid, and the refusal uses "Data base: %1" filled with problem(). The empty-date check stays ahead of it, so an empty field still gets "Informe a data base." I am relying on the control's problem() text for 31/02/2026 and for 12/13/2026 being the quoted text plus "não é uma data válida.".

The form test has to change with it. It must include the new header, and the expected strings for the two bad dates become the new wording. The shared date control probably runs its own check when it loses focus. So each case should first set a valid date and put focus on cbxEmpresa. The messages should be cleared after the fields are filled and right before B_Visualiza is clicked. That way the test still pins exactly one message, the one from ParametrosValidos.